The store layer currently knows about the editor's parameter list. Its manager header forward-declares the editor's ParameterList, and its source includes the editor's paramlist header, so that it can write the ".par" file beside a saved blank. That makes the low-level storage code depend on the editor. The dependency should run one way only, editor to store. Saving a blank, with or without Save As, must still write the blank file, then the parameter list, then the header entry, in that order, and stop at the first failure.

Today store/manager has two extra overloads, saveBlankFiles and saveBlankAs, that take an editor::ParameterList. The two saveBlankAs overloads share a private helper, saveBlankAsWith, that chooses between the saveBlankFiles overloads with a nullable pointer. I want the store to write only the blank and the header. For the ordering of Save As, the store needs a way to let the caller write extra files after the blank file and before the header update. I give store::saveBlankAs an optional WriteBeside callback, a std::function taking the base path, defaulted to empty. An empty callback leaves plain Save As behaving as before. I could have split saveBlankAs into two public steps, but then every caller would have to repeat the check, the write and the header steps in the right order. The callback keeps that sequence in one place.

The list-aware versions move to the editor's save-blank module as editor::saveBlankFiles and editor::saveBlankAs. The first writes the blank through store and then the list to basePath + ".par". The second passes a lambda that saves the list. The editor's saveBlank and TmForm::SaveAsClick switch to the editor versions. The existing tests in this file must call the editor functions and include editor/saveblank.h. They should still show three things: the .par file appears next to the .ini, a blank that cannot be written (the "Ω" case) leaves no .par behind, and Save As writes the list under the new name and returns a positive number.